Long item-fitting runs cannot be stopped by a user interrupt. The per-item Newton solvers for the 2PL and 3PL models loop up to max_iter times without ever yielding, so Ctrl-C during a slow or non-converging fit is ignored until the loop finishes. Interrupts should take effect promptly.

Newton2pl and Newton3pl each run a loop of up to max_iter iterations. Every iteration sums over n_quad quadrature points and never checks for a pending interrupt. When max_iter is large or the update fails to converge, the solver holds the thread for the whole budget. The other long loops are gaining the same treatment: the EM loops, the MH-RM cycles, Gibbs sampling and the MCMC draws all get a check_interrupt call, so these solvers should match them.

One Newton iteration is cheap, only a pass over n_quad points. Checking on every iteration would add overhead that matters. I'll check when (it & 15) == 0, which is once every 16 iterations and also on the first one. The plausible-value sampler makes the same trade-off with a mask of 255. I can't tell from here whether these operators are ever called on worker threads, so I still need to confirm that check_interrupt is safe to call from there. A test should show that an interrupt raised during a fit with a high max_iter stops it early, and that fits which are not interrupted give the same estimates as before.